The desktop log's rotation settings (file name, 50 MB cap, four archives) exist only as private constants inside the program's startup code. Nothing tests that the log the program actually opens keeps exactly four archives and drops older generations. I want those settings in one place that both startup and tests use, plus a test proving the retention behaviour.

Right now the startup code calls SizeRotatingWriter::open with the literal "desktop.log" and with kLogCapBytes (50'000'000) and kLogArchives (4), all local to an anonymous namespace there. The writer tests build their own writers with arbitrary arguments, so they check rotation in general, not the configuration the program ships with. If someone changes the archive count at startup, no test notices. I'll move the name, cap and archive count into a shared desktop_log header, as kFileName, kCapBytes and kArchives. Startup will then open the writer from those constants, and the error message will build its path from kFileName too. The old constants go away. That keeps a single source of truth rather than copying the numbers into a test.

The test uses the shared file name and archive count but its own 100-byte cap, because the real 50 MB cap would make each generation 50 MB on disk. Each write is a "generation N" line padded with 60 dots to 73 bytes, which the test relies on to fill the file past the cap, so every later write rotates. After seven writes, which is six rotations, I expect exactly desktop.log plus .1 through .4, holding generations 7 down to 3, each starting with kMarker. Generations 1 and 2 must be gone, and no .5 file may exist. Comparing the full directory listing checks both of those at once.